The game can only be played alone today. Players want a head-to-head match, against the computer or a second person at the same keyboard, started from a "Versus game..." entry in the Game menu that sits right after "Start &new game".

The main menu test pins its items as "Start &new game", "&about...", "&Exit", then settings, highscores, fullscreen, integer scaling, sound, pause when inactive and fast key repeat. To open a versus match from the menu I am giving the item its own command id, 124, which sits unused between 123 and 126. I place it second, next to the new-game entry, because both start a game, instead of tucking it near the end among the options. The command handler then opens the versus dialog through a shared path that pauses and resumes a running match.

Adding an item moves every later item down. "Exit" becomes the fourth entry, so the SDL tests that click it move from y 64 to 81, and their comments say "fourth". The template test has to pin the full order, with id 124 and the text "&Versus game..." in second place. It must also confirm that the remaining items keep their ids and their relative order.